Setting a password happens in three places: first-time setup, the forgot-password recovery path, and the ordinary password change. Each one repeats the same three steps by hand: ask for the new password, store its hash, wipe the typed text. That makes it easy for a future path to forget the wipe or drift from the others. I want the ask-store-wipe step done one way everywhere, with only the prompt text differing. The visible behaviour should stay the same.

Today setupCommand and both branches of passwdCommand do the same thing. Each declares a local std::string from askNewPassword with showStrength set to true, hands it to setpassword, then calls wipe on it. The only difference between them is the prompt: "Password: " in setup and in the forgot branch, "New Password: " in the normal change. Having three copies means the wipe is a convention each caller has to remember. Also, because the string lives in the enclosing scope, it stays declared right next to the code that follows.

I'll add a small helper next to askNewPassword. It takes the console and the first prompt, and inside its own scope it asks, stores and wipes. Each caller then becomes one line. I'm keeping the prompt as a parameter instead of hard-coding it, since the change path needs different wording. I'm not passing showStrength through, because every caller uses true. Exceptions such as InputEnded still pass through the helper to the existing catch blocks. If setpassword throws, the wipe is skipped, which is the same as now. The surrounding messages and return codes stay as they are. A test should drive setup, forgot and change with scripted input and check that each shows the right prompt and stores a password the next verification accepts.